When a data-unit generation fails partway instead of being stopped, the initial unit of a kind can still end up without its curves. The same refusal to fit or estimate should then apply, and so should the "Not analysed" explanation in the container view. The code, the comments and the failure bookkeeping should treat a failed generation the same way as a stopped one. This keeps units without curves from being fitted to zeros.

Today the comments around CurvesMissingText, MarkCurvesMissing and the CurvesMissing flag only talk about a stopped generation. The generation contract now says a stopped or failed Initial generation leaves the initial unit marked as having no curves. It also says a stop or failure drops the sliding units built, except that a failure before any unit was reused leaves the earlier units as they were. So the wording needs to say "stopped or failed" everywhere, including AnalyzeDataUnit's guard and the command-input note. Separately, marking a container as failed is written out twice. NoteNoMemory does it, and AnalyzeSlidingPass repeats the same three assignments in its loop: Analyzed false, EndedOnMargin cleared, FitFailure set. I'm pulling that into a static MarkFailed helper so both paths share one definition.

MarkFailed must not report anything. The sliding pass reports once after marking every container, and NoteNoMemory reports once for its single container. The view's two "Not analysed:" branches duplicate the text-and-cursor handling, so I'm folding them into one local lambda. A GUI test should keep checking the memo text for an initial unit without curves, and it can save a picture of that view.